In the search window, which controls are enabled is decided in several separate places. Queue-only mode greys the Xref, Open and Block options once at start-up. Choosing a mode or ticking AutoScale sets Explode, AutoScale and the typed scale. Whether a search is running or all libraries are chosen is handled elsewhere again. Because each rule lives apart, one path can undo what another set, and nobody can see at a glance what state enables what. Each option switch also reacts twice, once for the option going off. I want one clear rule for every control's enabled state, with each reaction happening once.

Today restoreOptions reads the shared settings. When queueOnly is 1 it disables xrefOption, blockOption and openOption directly, then checks queueOption. applyModeState italicises the chosen option and works out block and typed locally. From those it enables autoScaleBox, explodeBox, scaleLabel and scaleBox, greys the scale box's base colour, and switches the insert button between Add and Insert. The library box and the search button are probably enabled or disabled somewhere else, around the all-libraries check and the running search. That puts the enabling rules in at least three places, and none of them knows about the others.

I want the queue-only fact to be remembered, not applied once and forgotten. So restoreOptions records m_queueOnly, and applyModeState hands the enabling to a new enableControls. That function is a single table of control and condition: libraryBox off while m_searchAll, searchButton off while searching(), the three non-queue options off under m_queueOnly, AutoScale and Explode only for a block, and the scale label and box only for a typed scale. It then applies them in one loop. Calling it again from any state change is idempotent, so nothing depends on call order. The "block and not AutoScale" test becomes typedScale(), because both the table and the palette colour need it.

The alternative the code suggests is to keep adding setEnabled calls at each trigger. That is what scattered the rules in the first place, so I am not doing it. I also keep one rule per line and do not combine conditions per control; no control appears twice, so there is no question of which rule wins. As the comment says, disabled boxes keep their tick and text, because only enabled state is touched.

The option radio buttons are presumably wired to modeChosen through toggled. An exclusive switch fires toggled for the option going off as well as the one coming on, so modeChosen runs for a change that says nothing. A small modeToggled(bool on) slot calls modeChosen only when on is true, and the wiring should connect to that instead. The places that change m_searchAll or start and end a search probably need to call enableControls instead of their own setEnabled calls. I still need to check those, and to remove any leftover direct calls so they cannot disagree with the table.

Tests should check the following. In queue-only mode the three options stay disabled after mode and AutoScale changes. AutoScale and Explode are enabled only with Block. The scale box is enabled, with its normal base colour, only for Block without AutoScale. The library box is disabled while all libraries are searched, and the search button during a search. A mode switch writes the mode once. The insert button shows picture 18 and "_Add" for the queue, otherwise picture 2 and "_Insert".